The save-file tests each carry private copies of the same small helpers: clicking a cell, playing a list of moves, reading and writing a whole file, and putting or getting a 16-bit little-endian field. The copies differ in names, argument types and edge handling, and the board subclass in several test files is called TTestPan even though each one means something different. A fix to one copy never reaches the others, and the tests could quietly disagree about how a record is written. The test files should share one set of these helpers. Each board subclass should have a name that says what it is for, and the tests should check exactly what they check today.

This test file defines its own ClickCell, Play, ReadAll, WriteAll and Put16. Another save/load test has its own Put16, Get16, WriteBytes and ReadBytes, and its own Play, which clicks cells through the form's game directly. Its Put16 takes an int and masks the high byte, while mine takes a uint16_t. The solver test has yet another click helper and its own IsJump and walk checker. None of these differences matter today, but they are the kind that drift. I want one file-level kit for the byte and file helpers, included from each test. Clicking and playing should sit beside CellPoint in the board kit, or wherever the shared Play already lives; I still need to check that.

The shared ClickCell takes a QPoint, not two ints, so the calls in roundTrip and stateHandlerResizingKeepsBoardWhole become ClickCell(loaded, QPoint(x, y)). Play over a list of moves must accept the braced lists these tests pass, such as {{0, 0}, {1, 2}}, and the GameMoves and OtherMoves vectors. The form-level test keeps its own wrapper, renamed StartAndPlay, because it presses the start button first when the game is not in play and then hands the walk to the shared Play. The helper that builds an empty board is now called EmptyBoard instead of Zeros, so boundaryRecordsLoad and randomRecordsAreSafe follow that name.

The class names matter as much as the helpers. My TTestPan exists so that a tour search can be told to take its best walk after a few walks, through WalksBeforeBest. That lets a search on a board without a tour end. The solver test's TTestPan is a recording board with a walk limit. Sharing a name while doing different jobs is confusing once both files include the same kits. So mine becomes TShortSearchPan and theirs becomes TRecordingPan. Every declaration in this file changes with it, and so do TakeLoadedSize, TSnapshot, CompareWith and both versions of SaveInChild.

In roundTrip I look for a free cell a knight's jump from the loaded knight. Right now that is an inline list of eight offsets with a bounds check. With IsJump shared, I can scan the 6 x 6 cells in order and take the first free jump cell, stopping once nextX is set. This may pick a different cell than the offset order did. The test only needs some legal free cell, though: it checks that the move lands as count + 1 when playable, and the QVERIFY that nextX >= 0 stays. Bounds are handled by the loop limits instead of an explicit check. I prefer this to keeping a local offset table, because the point is to stop re-deriving knight geometry in each test.

The shared Put16 needs care. fixedFieldsIgnored writes 0xFFFF into the last cell of the record, so the shared version must write both bytes as 0xFF whether its parameter is int or uint16_t. A masked int version does that. Get16 has to return an int so the comparisons against int(WalkA.size()) still hold. ReadAll must keep returning an empty array when the file cannot be opened, because the failed-save tests compare against old contents. WriteAll must still truncate, or savingOverLongerFileLeavesOneRecord would stop meaning anything.

Nothing under test changes, so the check is that the whole suite behaves exactly as before. writtenBytes and sameBytesAsLinuxProgram pin the byte layout through the shared ReadAll. fixedFieldsIgnored exercises Put16 at its extreme value. roundTrip's playable and refused cases confirm the new neighbour scan still finds a valid move.